The parameterised test for undecodable resource attributes reports its cases by index only. A failure then says little about which input broke. Each case should carry a readable name taken from its input text, such as "bad=%zz", so failures are clear at a glance.

Today the UndecodableResourceAttributes suite is instantiated from a list of raw strings, such as "novalue", "=value" and "bad=%C3%28", with no name generator. Google Test therefore labels each case Cases/UndecodableResourceAttributes.AreIgnoredAsAWhole/0, /1 and so on. Anyone reading a failure has to count through the list to find the input. I am doing the same across other suites that take plain text parameters, so I will pass the shared spelled_text naming helper from testing/param_names.hpp as the third argument instead of writing a lambda here.

Google Test accepts only alphanumerics and underscores in parameter names. These inputs contain '=' and '%', and one of them begins with '='. So the helper has to spell such characters out, and it probably keeps names unique. I will check that it copes with an empty input elsewhere. The only edits in this file are the include and the extra argument; the test bodies stay as they are. I will run the suite once to check the generated names are accepted and distinct.